Drawing an image onto a surface is slow for large images, and most targets are 32 bits per pixel. For every visible pixel, even fully opaque ones, the draw converts the colour to the surface's raw format and stores it through a routine that checks the pixel width each time. Opaque pixels on 32-bit surfaces are the common case and should be copied as cheaply as possible. The output must stay exactly the same as today for every surface depth, including colour keys, fully transparent pixels, partial blending and clipping at the surface edges.

Today `Image::DrawInto` clips the image against the target, decodes one row at a time into an ARGB buffer through `ArgbRow`, and then walks the visible columns. Each pixel is skipped if it matches the colour key or has zero alpha. A fully opaque pixel goes through `toRaw(p)` and then `StoreRaw`, which takes the byte count as a runtime argument. A partly transparent pixel reads the pixel underneath, blends each channel with `Blend`, and writes the result back with `SetRawPixel`. The blend path is rare and fine. The opaque path is the hot one, and it pays for a format conversion and a width dispatch on every pixel, even though neither can change within a draw.

On a 32-bit target the raw value for an opaque ARGB pixel should just be the low 24 bits of the pixel, with the alpha byte cleared. The fast path would rely on this: an opaque pixel is its own raw value. If that holds, the opaque store becomes a masked copy of four bytes into the row. That is a strong assumption, so before relying on it I still need to check what `OpaqueToRaw` returns for a 32-bit `Surface`. It must be plain XRGB in the same channel order, with a zero top byte and not 0xFF. I also need to check that `StoreRaw` writes four bytes in native order, so that a `memcpy` of a `uint32_t` gives the same bytes. If any of that differs, the fast path has to match it instead.

To get the per-pixel decision out of the loop, I want the row loop in a helper templated on a bool for the 32-bit case, with the `if constexpr` choosing between the direct write and the general `StoreRaw(toRaw(p))` path. `DrawInto` tests `target.BitsPerPixel() == 32` once and calls one of the two instantiations per row. A runtime branch inside the loop would probably get hoisted by the compiler, but that is not guaranteed. A function pointer per depth would block inlining. The template keeps one copy of the loop body, so the skip and blend logic cannot drift between versions. I also compute `keyed` once instead of comparing `key` with `InvalidColor` on every pixel, and `keyArgb` stays zero when there is no key.

Edge cases stay as before. The key is only compared when one is set, and `keyArgb` always has alpha 0xFF, so it can only match opaque pixels. Zero-alpha pixels are skipped before any write. Translucent pixels on a 32-bit target still go through `GetRawPixel`, `RawToColor`, `Blend` and `SetRawPixel`, so only the opaque write changes. Clipping is unchanged. `x0` and `x1` still bound the columns, and `tx = x + ix` stays inside the row, so writing at `tx * 4` on a 32-bit row stays in bounds just as `tx * bytes` did.

Nothing outside this function should need to change, provided the raw-format check comes out as expected. The helper sits in an anonymous namespace, gets the `OpaqueToRaw` by reference, and takes `bytes` from the target itself, so callers are unaffected. `<cstring>` must be included for `memcpy`, if it is not already.

A test should draw a small image onto both 32-bit and non-32-bit surfaces. The image should mix opaque pixels, zero-alpha pixels, half-alpha pixels and pixels that exactly match a colour key. The test then compares every target pixel against a reference built with `SetRawPixel` from the expected colours. It should cover draws with and without a key, negative offsets and offsets that overhang the right and bottom edges. It should also check that pixels outside the clipped area stay untouched. Most importantly, it should show that an opaque pixel written on a 32-bit surface reads back through `RawToColor` as the same colour, and that its raw value equals what `toRaw` would have produced.